When the program itself changes a search control, a failing handler such as an unwritable settings file is reported under the handler's own name. That happens during the start-up restore and when the sample files set the phrase "salad". The report should instead go to the procedure that made the change, with its location and current step, so the user sees where the failure really came from.

Today `guarded` always opens its own `Procedure` named after the handler, for example "Text1_Change", and runs the body at step 100. So a settings write that fails inside `restoreSearchOptions` during `Form_Load`, or inside `SetSinglePhrase` at step 102 of `PushButton10_Click`, shows up as a handler error instead of as part of the step that caused it. I want `Form_Load` and `PushButton10_Click` to name themselves as the calling procedure while they change controls. `guarded` then routes the body through `caller->step(caller->currentStep(), ...)` when a caller is set. A scoped `CallingProcedure` restores the previous value on exit, which makes nesting work and clears it for changes made by the user.

The alternative is to pass a `Procedure` into every handler. That doesn't fit, because Qt signals invoke the handlers. In `PushButton10_Click` the scope has to sit inside the step-102 lambda, so the caller only covers that step. In `Form_Load` it covers only `restoreSearchOptions`. A test should check that a failing `saveSetting` during the sample load is reported as `PushButton10_Click` step 102. It should also check that the same failure from a user edit is still reported as `Text1_Change`. It is probably worth confirming that the mode still switches to `Option3` after the save fails.